The grey window copy is getting a faster wide form for machines with AVX2 or AVX-512. The current test of the prepared benchmark picture only runs at whatever vector level the machine picks by default. So a mistake in the baseline path, or in one of the wide paths, can pass unnoticed. No pan in the test gives a short leftover row either, so the wide form's tail is never checked.

Each available vector level should give exactly the pixel-by-pixel copy of the picture, at every pan, inside the picture and past either edge.

PreparedPictureCopiesAsThePictureItself builds a 700-by-520 picture and prepares it once with BenchmarkGreyPicture. It then checks that BenchmarkCopyGreyWindow matches a hand-built expected buffer for a set of pans. The pans give rows of 512, 509, 472, 50 and no pixels. Every pan runs at the default dispatch level, so on an AVX-512 machine only the widest path is tested and the baseline is never tested. Once the copy gets a wide form, the test has to drive each level on purpose. The row lengths also need one that leaves a small remainder after the wide chunks. I am adding pan 691, which leaves 9 pixels and reaches the tail loop.

I wrap the pan loop in a loop over MP_VectorBaseline, MP_VectorAvx2 and MP_VectorAvx512 and call MP_SetVectorLevelLimit before each copy. A level above MP_VectorLevelAvailable() is skipped, because capping at it would just run a narrower path that another pass already covers. The limit is probably process-wide, so after the loops I set it back to MP_VectorAvx512 so later tests keep the full dispatch. The EXPECT checks don't abort, so that reset still runs when a check fails. The trace message names both level and pan, so a failure points to the exact case. The existing check that an empty SBenchmarkGreyPicture leaves the output untouched stays after the loops and now runs with the limit already reset.

The test needs to include vector_level.h. On the window side, showEvent now decides whether the picture is loaded by checking m_TestPicture.green, not rgb48. That suggests the prepared picture now keeps a green-only plane. Any other code still reading rgb48 probably needs a look. The expected buffer in the test stays built from the picture's pixels, so it is independent of how the copy is done.